A playlist can make the splitter hold any amount of memory. It happens with one line that never ends, or with an entry whose option lines run on for megabytes before its address. Such input should be dropped as it arrives, while the entries around it still import normally.

Today feed() appends to m_carry until a newline comes, so an unending line grows without limit. line() only cuts a batch at an #EXTINF line or right after an address, so an entry followed by endless # lines keeps growing m_batch.text. I cap both. A line past longestLine (1 MB) is cleared from m_carry and skipped up to its newline, and finish() must not emit that leftover. When a batch reaches longestBatch (16 MB) with no legal cut, I cut anyway and discard lines until the next #EXTINF or address. The discarded address is dropped with it, and m_afterAddress is set so that the next line can cut. The stranded #EXTINF then reads as an entry without an address.

Raising the limit or cutting mid-entry would either leave the memory open or corrupt entries. An #EXTM3U line must still pass through while discarding. A test should feed 17 MB of option lines and a 2 MB line in 1 MB chunks. It should check that no batch gets that large, that exactly one entry lacks an address, and that Before, After and Last survive.